The feed readers accept origin times from 1900 up to a day past now. These feeds are live, so such times are broken values that still reach the sheet. Text from a feed can also carry NULs, lone surrogates or line breaks into storage and the log. The quick-report reader takes only the service's parenthesised object. It should also take that object as plain JSON, and the bare list of events with or without parentheses.

Today the report check rejects a time earlier than 1900 as invalid, and a time more than a day past nowMs as "in the future". A live feed reports a quake minutes after it happens, and the sheet looks back 30 days at most. So I tighten the window to 10 minutes ahead of now, allowing for a clock that is off, and 60 days back, twice the longest window. Each bound gets its own log line with the UTC time, so I pull the formatting into a small helper. A fixed earliest date would not follow now, so I drop it. Text values come straight from toString. I route every one, including ids, places and the quoted values in log lines, through FeedInputText so there is one rule for all of them: one line, no NUL, no lone surrogate.

The header comment has to describe the readers as pure functions of bytes and now, and give the new bounds. For CENC, the reader should accept the object or the list alone, each with or without parentheses. The sample generator needs a form argument so tests can cover all four wrappings. One test should pin a lone surrogate and a NUL stored as U+FFFD, with the characters around them kept and a newline flattened. Others should check that times just past each bound are dropped.